Loading a large folder is slow because every row's dates and size are read up front, even for jobs that never use them. For most jobs these facts should be read only when needed: when the cell is shown, when the list is sorted by one of these columns, or when the list is copied. A row whose file has vanished by then should end up with empty facts.

Today FileRowReader::readFacts looks a row up through FolderHandles, using its folder and current name. That suits a bulk pass after a load. It does not suit reading a single row later, from the model or the controller, where I only have the row and its full Path. So I am adding a second readFacts that takes just the row and resolves it with m_files.info on Path. Both overloads will feed one private takeFacts helper, so the existence check and the size handling in sizeOf live in one place. When the item is gone, takeFacts sets all three facts to RenameRow::Unset instead of leaving them as they were. Probably that clears the pending state, so the display path does not try again for a missing file on every paint.

The callers also change. JobController::ReadRowFacts checks the row bounds and factsPending first. RenameRowModel::shown reads a row's facts lazily. ListEditing triggers a bulk read before a sort on a fact column and before copying the list, which means ActiveListText can no longer be const.

Tests should pin down three things. First, a time-stamp job still has its facts after the load, while FileNameReplace leaves them pending until they are read. Second, the dates match DateText on either side of a summer-time change. Third, an item that vanishes before the deferred read is detected at that read.